The rich text area becomes unusable with some inputs. Setting or pasting a very long line with no spaces, setting or pasting a large text, or loading an RTF file with deeply nested tables or very many font families can freeze the editor for a long time. Reading back plain text from a large block is also slow, because pictures are checked one character at a time. Large or unusual documents should open, paste and read back in reasonable time. What the user gets back from text() and richText() must still match what they put in.

Today setText() and replaceSelection() split the input at every block break, CR LF included, and call insertText once per line with insertBlock between lines. setText does this in one edit block. replaceSelection also uses one edit block, but the attached layout still runs over the edited range as soon as the edit ends. When text is read back, textBetween() copies block.text() and hands it to appendPlain. For every object character, appendPlain calls isPicture, which builds a fresh QTextCursor and sets its position. loadRichText passes the document from rtf::read to the area unchanged.

Several costs grow faster than linear. Qt's line breaking looks from each shown line to the end of a run that has no break opportunity, so a single huge run costs roughly its length squared. The same kind of growth applies to layout of a large range that one edit changed. Each level of table nesting roughly doubles layout time, and each font family is looked up on the system. My plan is to place a zero-width space every 512 characters of an unbroken run. Each of these breaks is tagged with a user property on its char format, so the area can tell its own breaks from a zero-width space the user typed. appendPlain skips the tagged ones. richText() clones the document and deletes them, last position first, so the earlier positions stay valid. Tagging by format means it stays clear which zero-width spaces are mine.

For layout, I'll set the page size to zero while inserting, then restore it afterwards. Qt then lays out the whole document lazily, a screenful first, instead of eagerly laying out the edited range. A small RAII guard handles this. setText always uses it. replaceSelection uses it only for text over 16K, so that ordinary typing and small pastes keep the normal behaviour. For RTF, I'll pass read options that cap table depth at 3 and font families at 64. These options probably need to be added on the reader side. Past those limits, deeper tables merge into the deepest one shown, and extra families fall back to the area's font. Loaded documents also get soft breaks added with undo off, so that the undo history stays clean.

CR LF needs care. insertText already turns CR LF into a block break, and a block without its own kind reads back as CR LF. So I can keep CR LF inside a piece and only split at the other break kinds. A text made entirely of CR LF lines then goes in with far fewer calls. The run counter has to reset at spaces, tabs, every break character and the zero-width space. It should carry across pieces, but reset whenever a block is inserted. In replaceSelection, the char format taken from the cursor can carry the line-break kind of the break before it, or the soft-break tag. Both properties must be cleared before inserting, or the new text would inherit them.

appendPlain can walk fragments instead. Each fragment has one format, so the picture test and the soft-break test happen once per fragment. Its signature changes to take character offsets, and textBetween then works from block.length() minus one rather than copying the block text.

Tests should check several things. A 2000-character unbroken line set through setText comes back unchanged from text(), and a richText round trip contains no stray zero-width spaces. A zero-width space the user supplies survives. CR LF, LF, CR and paragraph-separator breaks all keep their kinds. Pasting after a line break does not inherit that break's kind. Pictures are still left out of text(). Deeply nested tables load to the capped depth.